Two rules of the inpatient card live only inside the form's event handlers, so they cannot be checked without the UI. The first warns when the treatment term exceeds the MES norm. The second capitalises the first letter typed into name and address edits. Both rules should sit with the other card rules, where a test can reach them without a form. The MES warning has to read exactly as it does today, and the capitalisation should be defined clearly for Latin and Russian letters.

Today TStac::DBEdit19Exit clears MESLabel and then works the whole rule out inline. It reads KOD_MES from data_.Stacion and returns when there is no code, no DayKalc or no open Mes. It rounds the bed-days DayKalc gives in mode 1, locates the code in Mes, and sets the message when the days exceed SROK. None of this can be reached without a form. I am moving it into a function, MesTermText, that takes TData and returns a QString, empty in every early-out case. The handler then sets the label to that result. Clearing first and then setting an empty string behaves as before. The comparison stays strictly days > srok, so a term equal to the norm gives no text, and the number is still formatted with 'g', 15.

CapitalOnKeyPress goes beside it. A small a..z or а..я (0x0430..0x044F) becomes capital by subtracting 32. This holds for both ranges in their standard layout. "ё" sits outside that range and stays as typed, which the header comment states. The check is on trimmed text being empty or the cursor at 0. The form probably needs to route its key handlers through it, and that wiring still needs a look.

Tests should pin MesTermText for a missing code, an unknown code, days equal to SROK, one day over, and absent DayKalc. They should pin CapitalOnKeyPress for a mid-text cursor, whitespace-only text, "ё", and a digit.